Today, when a reveal finds the kernel doing something other than what the key says, the complaint goes only to standard output, mixed in with the answer. Someone who runs it with stdout redirected or piped sees no sign on the terminal, only an exit status of 1. The disagreement should also be reported on standard error under the program's name, so it is hard to miss.

Separately, when an orphans answer lists names in the wrong order, the grade says only "X is orphaned earlier than that". It should name the process X is actually orphaned before.

Both script_reveal and launcher_reveal print their "!!" lines with printf to stdout and then return 1. That output belongs on stdout because it sits beside the revealed answer. I also want a short line on stderr. I'll give it one helper, disagreed, that both paths call in place of return 1. It flushes stdout first so that the "!!" lines come out before the stderr line when both go to one terminal or file. It then prints "the kernel did not do what the key says", prefixed with program_invocation_short_name so the line carries whatever name the binary was started under, and returns 1. That way the exit status stays as it was. Using one helper keeps the two reveal paths from drifting apart. Writing the stderr call inline twice would be the easy alternative, but it would repeat the wording.

In orphans_check, the ordering message "earlier than that" doesn't say what "that" is. I'll track the previously accepted name in a string, before, set alongside last after each accepted entry. The wrong-order grade then reads "X is orphaned before Y". A second entry is always needed to get there, because the order check can't fail on the first name while last is 0 and before is empty. Tests should check that a misordered answer names both processes, and that a failing reveal exits 1 with the stderr line after the "!!" lines.